Some project commands in the IDE fail without a word. Choosing a recent project whose file has been deleted does nothing at all, and the dead entry stays in the menu for good. Adding an external library whose declaration file already exists also does nothing. Both should tell the user what happened. For a missing recent project, the user should also be asked whether to remove it from the recent list, so the list can be cleaned up without editing settings by hand.

Today openRecent checks kvplatform::CanRead on the stored path and opens the project only when that check passes. Otherwise it just falls through, so a deleted Second.kvproj leaves the user on First with no feedback. newExternalLibrary has the same habit: if CanRead finds the .ext file, it returns early, and it also returns quietly when the write fails. Using CanRead for the test mixes up two cases. A file that exists but cannot be read is not the same as a missing one. So I'll switch to PathExists. An existing path goes to openProject, which probably reports its own failure reasons. Only a truly missing path gets the "cannot be found. Remove it from the list of recent projects?" question as MB_YESNO, and IDYES calls a new host hook, forgetRecentProject, that the frame has to implement and the host interface has to declare.

For the library, an existing declaration gets an informational "already exists" message, and if a document is open for it I bring that document up. Writes go through SaveFileAtomically, and the FileError reason is added to the message, the same way newProject and newFileFromName report failures.

The tests should pin down the exact message texts, with full paths, through DialogAnswer. In the recent-projects test I loop over IDNO then IDYES. After each answer, First stays open. After both, recentCount is 1 and the only entry left is First.kvproj. That shows No leaves the list alone and Yes removes only the missing entry. The library test checks that the document count does not change after the message.